The multiple element/animal search and its helpers still pass days around as bare 32-bit integers and moments as plain doubles. They read the reference longitude as a raw number and unwrap day numbers with `.value()` wherever they meet the typed calendar layer. Neighbouring search and conversion code now works in typed days, moments and meridians, so this file is the odd one out, with conversions at every seam.

Please move it onto the same typed vocabulary as its neighbours. Search results, limits and progress text must stay exactly as they are. The goal is that a day cannot be confused with a moment or a longitude without the compiler noticing.

Today `NewYearDay`, `NextMatchingYear`, `NextCandidate`, `Passed`, `MultipleSearchLimit`, `MultipleElementAnimalSearch` and `MultipleProgressText` all traffic in `int32_t` days. `SameDayAndMonthCriteria` takes a `double` ajd. It finds the day's cycle position with `DayNumberOf(AJDToCJDC(ajd, settings.refLongitude))`. The new-year lookups unwrap `newYear.day.value()`, and the range bounds come from `kMinJDN`/`kMaxJDN`. `MultipleProgressText` even rewraps its integer as `DayNumber(day)` just to hand it to `GregorianDate`. The year stepping uses `StepYearPosition`, a helper in the lunar search code that wraps the cycle position and adjusts the cycle number.

The need is not a bug but a mismatch. The layer beneath is moving to `DayNumber`, `Moment` and `Meridian`, with `settings.meridian` replacing `settings.refLongitude`. `AJDToCJDC` returns something with `.day()`, and `CHLDay::day` becomes a plain `DayNumber`. In that world every raw integer here forces a conversion and throws away the type checking I want. `StepYearPosition` is also going away in favour of a shared `StepCyclePosition` from `calendar/core/CountStep.h`, so I have to include that header and call the new name. Its wrap at the ends of the cycle is probably the same as the old helper's, but I want a test to confirm it rather than assume.

I could keep the integers inside this file and convert only at the public edges. That would leave the same unwrap-and-rewrap noise the change exists to remove. It would also keep `kMinJDN`/`kMaxJDN` alive for one caller. So I type the signatures straight through. `MultipleSearchLimit` takes and returns `DayNumber`, and its range end becomes `kFirstSupportedDay`/`kLastSupportedDay`. The rest of the search follows suit.

The arithmetic is where care is needed. `NextCandidate` adds `kCyclePositions * s`, `kAnimalCount * s`, `kElementCount * s` or plain `s` to a day. `NextMatchingYear` returns `*following - 1`. `MultipleSearchLimit` computes `a + s * kHundredYearsDays` and clamps with `std::min`/`std::max` against the range end. `Passed` compares with strict `>` and `<`. All of this relies on `DayNumber` supporting addition of a signed integer, subtraction, ordering, and use in `std::min`/`std::max`. A negative step must move backward rather than wrap or be rejected. The sibling code already writes `d = d + s * kCyclePositions` instead of `+=`, which suggests compound assignment may not exist. I avoid it here too. `NewYearDay` still returns nullopt when `ChLDateToJDN` does not find the date, so that path keeps its meaning even without `.value()`.

Beyond this file, whatever header declares these functions needs matching signatures. Every caller of `MultipleSearchLimit`, `MultipleElementAnimalSearch` and `SameDayAndMonthCriteria` has to pass typed values. Anything that still references `StepYearPosition` or `refLongitude` probably needs a look, since both are leaving the lunar search code and settings.

A test should pin down unchanged behaviour. First, searches from a fixed start with day, month and year criteria should reach the same found days or the same not-found day as before. `MultipleSearchLimit` should still clamp to the first and last supported day in both directions, and the 100-year window should sit exactly `kHundredYearsDays` away. A backward year search should land on the day before the following new year. `StepCyclePosition` should wrap the top position to 1 with the cycle advanced, and position 1 backward to `kCyclePositions` with the cycle reduced. Finally, the progress text should render the same Gregorian date as before.